Several Qt views and windows repeat the same boilerplate. Each one writes its own loop to chain the tab order of its widgets. Each one also keeps model subscriptions as raw (control, id) pairs and needs a hand-written destructor to unsubscribe them. That is easy to get wrong and easy to forget. Chart window code should handle tab order and subscription cleanup once, the same way everywhere, with no per-class destructor bookkeeping.

Right now OpenChartWindow builds a vector of widgets and runs an index loop calling setTabOrder on each neighbouring pair. The same loop appears in the preferences, personal details and converter views, and place_windows has its own local chain helper for it. For subscriptions, bindCommand calls model.subscribe, stores the returned id next to a Control pointer in subs_, and relies on ~OpenChartWindow to call unsubscribe on every pair. ChartPicture and TopRowFollower follow the same pattern. If a class forgets that destructor, a callback can outlive the object it captures.

I want one shared tab-order helper in its own header that every view includes. I also want an RAII Subscription whose destructor unsubscribes, so subs_ becomes a vector of those. bindCommand then emplaces the control and the callback directly, and the destructor goes away entirely. Because a Subscription sits in a vector, it has to be movable and must not unsubscribe twice when the vector reallocates. A test should check that destroying the window or picture detaches its callbacks, and that the tab order still follows the listed widgets. It should also cover the edge cases of an empty list and a single-widget list.